The per-operation benchmark line prints the time ratio as a long, six-decimal string with no fixed width, so the columns drift and are hard to scan. It also shows only the overall peak memory, not the load-phase peak, though the summary uses both. The line should give a short, aligned ratio and the load peak in MB.

In Run, after building the SummaryRow, the progress line formats the ratio through std::to_string(row.TimeRatio) plus "x" and passes it as %s, or "-" when the ratio is not positive. std::to_string gives six decimals, so the width changes from row to row. The temporary string does live until the end of the printf call, so this is a formatting problem, not a lifetime one. The row already uses loadPeak for streaming operations, but the printed line leaves it out, so you cannot see the load-phase memory while the benchmark runs.

I'll print the ratio directly with %5.2fx. That drops the string building and gives aligned columns. I'll add "(load %6.1f MB)" from loadPeak / 1e6, next to the existing peak. One cost is that a non-positive ratio now prints as a number instead of "-", so I should check whether MedianRatio can return zero or less. For non-streaming operations the row stores kPeakGoal, but the line prints loadPeak as it is. I still need to see what loadPeak holds for those operations.